On the server, the keys of repairs (Dvc) and shop sales (ShopDoc) are also their visible numbers. They should behave like order and document numbers: each given once, in sequence, and none skipped. That must hold when several workstations write at once and when a write is rolled back. Today a rolled-back insert leaves a gap in these numbers.

On the server, repair and shop-sale keys probably come from identity sequences. Sequences are non-transactional, so a rolled-back insert burns a value and the visible number skips. Orders and warehouse documents avoid this by drawing from a counter row in NumCntr. I want the same for these keys, and the cleanest place is the column default. I'll add a server function, vlbrk.nextnumber(text), that does UPDATE numcntr SET cntr = cntr + 1 ... RETURNING inside the caller's transaction. The row lock makes a second writer wait, and a rollback returns the number. A missing counter raises an error, so nothing falls back silently to some other value. The other files drop the identity and set the default to this function.

A sequence cannot give this guarantee, so I'm not keeping one. When moving a file database to the server, the counters must start at least at the highest key given, including keys of deleted rows. Also, setval must skip columns that no longer have a serial sequence. A test should run concurrent stores, with some rolled back, and check that the keys are contiguous and unique.